When a user asks to pick a municipality for a code box, the picker opens as a separate modal dialog parented to the page's window. It should open through the main window's own screen handling, like the other screens, so that it behaves consistently across the application. The unused per-box class accessor should also go.

Today Campos::Elige_Municipio clears gbMunicipioElegido, builds a FrmBuMun on pagina_->window() and calls exec(). It then reads the choice from the globals gsCodMunicipio, gsMunicipio and gsProvincia. That dialog bypasses the main window's screen machinery. Instead I'll ask MDIQZ05::actual() for the main window and call Muestra_Pantalla with pantalla::kMunicipios. If there is no main window, nothing is shown, gbMunicipioElegido stays false, and the code falls through to the "no choice" path. With `siempre` set, that path still gives the focus and the Tab. The header comment should state this no-main-window case.

This only works if Muestra_Pantalla blocks until the screen closes, as exec() did. I need to check that, since otherwise the flag is read too early. I should also check whether the screen shown under kMunicipios sets the same globals. Clase_De has no callers that I know of, so I'll drop its declaration and definition, after a project-wide search to confirm. A test should show that a choice fills the box, and that with no main window there is no crash and the box is unchanged.